Row deletion in the result list is tested in two places. The main window tests have one long scripted test that deletes rows, checks which row becomes current, tries Ctrl+click and a click below the rows, presses Enter on "Liste löschen" and checks the empty-list message. The keeping tests cover much of the same ground table-driven, together with undo. Keeping both means every change to deletion or undo has to be made twice, and a failure in the long test hardly says which step broke. Each deletion behaviour should be checked once, as its own named case next to its undo.

Today tst_MainWindow::deletingRows builds a MainWindow, fills the ResultList with four rows made by the local helper row(n), and then goes through one long script. It checks the three column headers, deletes the current row with Command10, and checks the tooltip "Mit Strg+Z rückgängig machen". It checks that the successor becomes current, and that deleting the last row leaves its predecessor current. It shows the window and clicks into the QTreeView viewport with Ctrl on the marked row and without a modifier below the rows, and after each click it checks that Command10 deletes nothing. Then it presses Return on Command9 and expects the empty-list message "velmora: Liste ist leer". Every step depends on the state the steps before it left, so one failure hides what comes after.

Most of this is already in tst_Keeping::deletionsUndone, which takes one action character per step and checks the remaining rows, the current position and the recorded messages. The parts it lacks are Enter on the focused "Liste löschen" button, Ctrl+click, the click below the rows, and the case of the last row on its own without an undo. I am adding these as action letters e, c and b and as new rows: "Enter on the button", "Ctrl+click", "click below the rows" and "last row: its predecessor". The data-driven test gets them, and deletingRows goes away completely, not just in part. That drops the row() helper and the ResultList and QTreeView includes from this file, since no other test here uses them.

The column "marked" becomes "current". Ctrl+click and a click below the rows take the selection mark off while the row stays current. What the test has to pin down is that in those cases nothing is deleted even though the current position is still 2. I also add a "nextUndo" column holding the text of the next step the undo stack would take back: "Zeile löschen", "Liste löschen", or empty when nothing is left. This tells apart a deletion that happened from one that was refused, which the row count alone shows less directly. The deletion code is becoming undo commands with such texts, so this is probably where that text check belongs.

Edge cases I need to cover: Delete on an empty list still gives "Liste ist leer" and leaves the "Liste löschen" step on the stack, and "nothing current" leaves nothing to undo. The header check and the tooltip check from the old test still need a home. The keeping test now fetches the view's model, probably for the clicks or for those checks. I will confirm they are asserted there and not silently dropped.

Finally, the undo that cannot fit back into a full list is becoming its own keeping test. With that, this file keeps only focus, document and window tests, and deletion behaviour lives in one place.